The runtime runs every worker thread against one shared I/O context, so each connection needs a strand and all threads contend for a single queue. The default thread count also uses the machine's total core count, ignoring any CPU affinity limit, so a container pinned to a few processors gets far too many threads. We want each connection served by exactly one runtime thread, with new connections spread evenly across threads, and the default thread count matching the processors the process may actually use. Tests must still be able to tell whether code is running on a runtime thread.

Today `Runtime` owns one `io_` with a single `work_` guard. It starts `threads` threads that all call `io_.run()`, and when `threads` is 0 it uses `std::thread::hardware_concurrency()` with a minimum of 2. The destructor resets the guard, stops `io_`, joins the threads, then stops and joins the blocking pool. Because many threads drain one context, every connection has to be wrapped in `make_strand`. The strand serialises the connection, but every thread still shares one scheduler.

I'm giving each thread its own `io_context` and work guard, a shard, so one connection lives on one thread and no strand is needed. I considered keeping the single context and tuning its concurrency hint, but that leaves the shared queue in place. `io()` now hands out shards in turn using a relaxed atomic counter, which is enough for spreading load. For the default count I read `sched_getaffinity` and `CPU_COUNT`, fall back to `hardware_concurrency()` when that fails or returns 0, and keep the minimum of 2. Extra shards beyond the usable processors only make sockets wait. Each thread records its shard in a thread-local, so `current_shard()` can report it. A marker service registered on every shard lets code such as the websocket writer check whether its executor's context is a runtime shard, and not some other context.

The order of teardown needs care. A handler queued on one shard can own a socket that belongs to another shard. I'll stop all shards, join their threads, and join the blocking pool, which may still post onto shards. Only then do I call `shutdown()` on each shard, so every pending handler is destroyed while all the contexts still exist. The test check `runtime_.io().get_executor().running_in_this_thread()` is now wrong, because `io()` returns a different shard on each call. It becomes a check that the thread's current shard is one of this runtime's shards, which also keeps separate runtimes apart.

Elsewhere, `serve_http` takes the `Runtime` and accepts each connection onto `runtime->io()`. Test code that built strands switches to plain shard executors. A test should put viewers on every shard, including the presenter's own, and pin down that each viewer receives every message in order. The existing thread-check test should keep showing that the check sees runtime threads.